The clipboard side preview exposes its internal widgets through public getters for the title label, the count label, the text area and the button list. These exist only so tests can reach the widgets, and they widen the class's public surface for no product reason. Tests should be able to find the preview's title, count, text and buttons the way a user or accessibility tool would, without those accessors.

Today ClipboardSidePreview creates title_, count_, text_ and a button per entry in view.buttons, and its header hands them out through titleLabel(), countLabel(), textArea() and buttons(). The tests lean on those getters, for example part<ClipboardSidePreview>(panel, "sidePreview")->textArea(). I want to drop the getters and let the tests find the widgets by Qt object name, as they already do for "sidePreview" and "entryList". For that, each child needs a stable name. I'll name them previewTitle, previewCount and previewText, and give every dynamically made QPushButton in setView the shared name previewButton. The tests can then collect them with findChildren in creation order. That is lighter than a friend test class, and it keeps the widget's API to setView, view and the buttonClicked signal.

Some names repeat across widgets, so lookups stay scoped. The preview test searches from the preview itself, and the panel tests search from the panel, where "previewText" should probably be unique. I still need to check that nothing else under the panel uses that name. Entry rows get the same treatment with "rowButton". The tests should check that every placeholder button is disabled and has an accessible name. They should also check that the number of buttons matches the view after setView rebuilds the bar, so stale buttons must not linger under the same name.